UITextField ignores any font and text colour that code gives it, and draws every field at 13 points in black with a 6-point inset. Apps that style their fields see the wrong look. Fields should honour font, textColor and borderStyle, and keep alert fields looking as they do now.

Today drawTextField hard-codes a 13-point font, black ink (grey for the placeholder), and a 6-point inset on both sides. The text field object has no font, colour or border style to consult, so whatever an app sets has no effect. I am adding those properties to TextFieldObject with accessors. The drawing then reads them. A nil font falls back to the 17-point system FontSpec, a nil colour falls back to black, and the placeholder stays grey. The inset applies only when borderStyle is non-zero.

Alert fields need to keep their present look, so addTextField seeds borderStyle 3 and a 13-point font before the configuration handler runs. That way the handler can still override them. A font of size 0 or less should draw nothing, so I return early rather than hand cairo a zero size. Tests should pin down several things: the 17-point default on a bare field, the unchanged 13-point inset alert field, that a custom colour is used for the text but not the placeholder, and that a zero-size font draws nothing.